The name `TFieldLengths::Of` hides where the lengths come from: they are read off a blank record of the device's model. The two local `Fit` helpers also say nothing about cutting or zero-padding. Rename the lengths factory and the two helpers so a reader can tell what they do without opening them, and update every caller, tests included.

Today `TFieldLengths::Of(device)` builds a blank record with `BlankRecord(device, 0)` and takes the size of each field: Serial, Buttons, Function, Channels, Time and Data. A caller reading `Of(device)` could think the lengths come from some per-device table and not from the blank record. I'll rename it `OfBlankRecord` in the struct declaration and the definition. Then I'll update every `Setup` call and the `FieldLengths` assignment in the tests, plus `TRecordCommands::EditorSetup`. The longer name pushes some call lines past the width limit, so I'll rewrap them.

The two anonymous-namespace `Fit` helpers become `ZeroPaddedTo`, with a comment on each. They differ in one way. The editor's version leaves the field unchanged when the length is 0. The record-commands version always calls `leftJustified` with truncation. I'll state that difference in each comment rather than merge the two helpers. Behaviour stays the same, so the existing tests only need to compile and pass.